The SID reader's Draw takes only a yes/no flag. When the flag is set it stops on the global user-abort check. Callers cannot give their own stop condition, so format code stays tied to the user-abort module. Draw should instead take a caller-supplied abort poll, where null means it never stops.

Today CSidReader::Draw takes a bool pollAbort. When that flag is set, or a draw hook is installed, it builds a SidProgress lambda that returns 1 if the flag is set and IsAbortRequested() is true. This hard-wires the user-abort check from core/user_abort.h into the format layer. The shape walks and the JPEG reader are moving the same way: the caller supplies a CAbortCheck::Poll, and the engine never looks at the message queue itself. I want SID to match, so Draw should take a CAbortCheck::Poll directly rather than a flag paired with some setter.

The lambda captures the poll and calls it only when it is non-null. The g_drawHook path stays as it is. SidLoadBitmap passes nullptr. Every other Draw caller needs a look, since each one now has to pass a real poll rather than true. A test should pin down three things: a poll that returns true makes Draw fail and drops the view, a null poll decodes fully, and the hook still fires either way.